Decoding a structure that holds many DataValues and Variants is slower than it should be and churns memory. Each non-numeric value object and each dimensions array gets its own allocation and its own free, and even a DataValue holding a plain number or timestamp goes through the full general Variant decode. A structure decode should take the memory for these value objects from the single block that the structure owns, sized exactly to what the input needs. The common fixed-size DataValue value should be read cheaply. Results, error codes and offsets must not change, and nothing may be freed twice or leaked when values are cleared or decoded again.

Today `OpcUaVariant::Decode` gets each scalar value object (NodeId, LocalizedText, ExtensionObject and the like) through `OpcUaDecodeAllocate` in `NewObject`. It does the same for the dimensions array. It then sets `m_ownsValue` or `m_ownsDimensions` to 1, and `DeleteObject` and `ReleaseDimensions` always end in `MxMemFree`. The only shared block a structure decode has is the text block, which holds String and ByteString bytes and is sized to the rest of the input. That block is being widened into an arena for the whole structure decode: objects in 8-byte pieces at the front, texts behind them, and both parts measured before decoding starts. For the Variant code, that means two things. Objects can now live inside memory this code must never free. And the Variant and the DataValue each need a way to report how much arena memory they will take.

For ownership I keep the existing byte but make it record where the memory came from. `OpcUaDecodeNew` returns the block and sets a `where` byte, which goes straight into `m_ownsValue` or `m_ownsDimensions`. A nonzero value still means the object is ours to destroy, so the destructor always runs. That matters because ExtensionObject bodies handed over as structures have virtual destructors. Only `kOpcUaOwnAllocation` also frees the memory. I prefer this to a separate flag because every owner already checks the byte. DiagnosticInfo's inner pointer needs the same treatment in its own file. Code that sets the flag to 1 when taking ownership presumably relies on 1 meaning own allocation. I still need to confirm that constant, and `SetInner` must not overwrite an arena marker with 1.

For measuring, `OpcUaVariant::MeasureArena` walks the encoding the same way the decoder does. Null costs nothing. Arrays stay in the input, so their bodies are only skipped. A fixed-size scalar is stepped over. Any other scalar books `ObjectSize(type)` and calls the type's own measure, and dimensions book one `OpcUaUInt32Array` plus their contents. A nested scalar Variant makes the measure fail. Any failure just means the structure gets no arena and the real decode reports the error, so the measure never needs to produce error codes. It does need the same depth guard, because the measure would otherwise walk depths the real decode never enters.

The fast path is for the usual DataValue: a single Boolean-to-DateTime number, excluding String. `DecodeFixedScalar` reads the encoding byte itself and returns false for anything unusual, and `Decode` then handles it. Because the whole byte is compared against `kOpcUaTypeDateTime`, array or dimension bits push it out of range and send it to the general path. If the nesting level is already full it also returns false, so the general path gives the same depth error. On success it fills the value, sets the raw pointer and length to match, and advances the offset. It clears only when something is actually owned. `Variant::Decode` gets the same cheap guard before `Clear()`. The DataValue measure must copy this exact condition, including the depth check, or the measured size and the decode will disagree.

Also changing: the decode context's arena fields replace the text block ones, `PrepareArena` takes a measure callback, and `OPCUA_ENSURE_DECODE_CONTEXT` now re-enters the same class's `Decode` with a local context instead of patching `ctx`. The Variant and DataValue decoders already name their parameters `buffer`, `offset` and `size`, as that macro needs.

Tests should check several things. A DataValue with each fixed type gives the same value, offset and raw length through either path, and one at the depth limit fails the same way. A structure holding NodeId, LocalizedText and dimensioned values decodes into its arena, then is cleared and decoded again without freeing arena pieces or leaking own allocations. Measured object and text sizes should match what the decode actually uses. Malformed input, such as a truncated value, must still fail with the decoder's usual error.